The export sheet on the activity log page always says "Export N log entries", which reads wrong when there is exactly one entry ("Export 1 log entries"). The wording should use the singular for one entry and the plural otherwise, matching how counts are phrased elsewhere in the app.

ActivityLogPage::showExport collects every row's entry from m_log into a list. It builds the export document with ActivityLog::exportText, then opens an ExportSheet. The sheet's subtitle is produced by QStringLiteral("Export %1 log entries").arg(entries.size()), so the noun is always plural. The same pattern of a hard-coded plural exists in other places: server status and statistics dialogs, the activity-log export action result, tool listing, tool usage call counts, and the rate-limited notification lines. I'm fixing them together with a shared countText helper in state/CountText.h that takes a count plus singular and plural forms.

Here I include that header and build the subtitle as "Export " followed by countText(entries.size(), "log entry", "log entries"). I use this rather than a per-site ternary so singular/plural choice lives in one place. Qt's %n plural handling is another option, but it would need translation setup the project probably doesn't use. The title, contents and suggested file name stay as they are. A test should open the sheet with one entry and with several, and check the subtitle text. It should also cover zero entries, which presumably gets the plural "Export 0 log entries".